Opening a report file (a log or the JSON report) follows whatever name it finds. When the scanner runs as root and another user can write in the folder, a link planted there redirects the write somewhere else. It also always empties the file and can never write on at the end. Report opening should refuse such names and let the caller choose between replacing and appending.

Today OpenReportFile calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, so any link at the path is followed. A FIFO with no reader shows up as ENXIO and gets its own message. After fstat, a regular file is truncated, the non-blocking flag is cleared, and the descriptor goes to fdopen. Nothing checks who owns the file or its folder, and there is no way to append. The rules for a link, a file's owner, its other names and a folder others may write are decisions about the system, so I want them behind the platform seam: a platform::g_platform.openReportFile call taking a ReportWriting of Replace or Append, which returns a Handle or kNoHandle with the reason in whyNot. This function then only wraps the handle with fdopen, casts it to int, and closes it if fdopen fails. I don't keep a second set of checks here.

The header comment and the signature change with it, and every caller has to pass a mode. The JSON report should replace; logs should probably append, and that still needs checking at their call sites. Tests should cover these cases. A link in a folder others may write is refused. A FIFO with no reader is still refused. Append keeps the existing content. A new file is created 0600.